Several places in the converter each copy the elements out of a MemHandle with their own lock/copy/unlock code, or walk a text chain with their own loop. Some copies differ in small ways. Only the table builder has a shared helper, and it is local. Copying a handle's elements and walking a chain should each behave one way everywhere, so fixes land once.

The table builder's shared header defines a template, ElementsOf, that copies a MemHandle's elements into a vector. It returns nothing when the count is not positive or the lock fails. Only the table builder's sources can reach it. The group code's RecordMembers and the chain reading in TakeChainRecords repeat the same lock, assign and unlock by hand. Chain walking is duplicated as well: the spine-alignment code has its own ChainBoxes, and the box grower has a ChainEnd that follows only the next links. I'm moving ElementsOf into the MemHandle header next to the other handle functions, which needs <vector> there. I'm dropping it from this header and including framework/MemHandle.h instead, so the table builder still compiles.

Putting it in the framework header is better than keeping several local copies, because every file that uses MemHandle already includes it. The callers switch to it. ChainBoxes moves into Groups with a declaration in its header, and ChainEnd becomes ChainBoxes(...).back(). One difference to note is that ChainBoxes stops at kMaxSpreadBoxes and ChainEnd had no such cap. Tests should cover an empty handle, a handle that holds elements, a chain that loops, and a box that is in no chain.